Several emulator test files each define their own anonymous-namespace helper named `Identity` for building a `DeviceIdentity`. Two of them have the identical signature `(char, const char*)`. The boot-loader tests also carry a near-copy of a boot-identity builder that already exists in a shared test helper. Any build that puts these test sources into one translation unit fails on the clashing names, and the duplicated boot identity can drift from its copy. I want the tests to build cleanly together, with one shared boot identity, and no change to what any test checks.

Right now the speed-control test file has `Identity(char letter, const char* version)`. It fills in the letter and parses the version with `FirmwareVersion::From_Text`. The motor-interface test file has a function with exactly that signature. The front-end test has a parameterless `Identity()` that builds a 'U' device at 3.1.05. The boot-loader test has `Identity(char letter, bool start_in_boot_loader = false)`, which sets version 3.1.05, an unlock code, access text, serial and type number. A separate test helper header already defines an inline `Boot_Identity(char, bool)` that builds the same identity field for field, but with no default for the flag.

Each of these sits in an anonymous namespace, so as separate translation units they never meet. The trouble comes when the sources are compiled together, probably through a unity or combined test build. Then two identical `Identity(char, const char*)` definitions are a redefinition error. The other overloads also share one name and can confuse overload resolution. The boot-loader copy is a second problem of its own: it duplicates the header's `Boot_Identity`, and if someone edits the unlock code or access text in one place, the other won't follow.

I could merge everything into one `Identity` with defaulted parameters. But these helpers really do differ. The speed-control and motor-interface ones leave the boot-loader fields alone, while the boot one fills them all. Forcing them into one function would hide which tests depend on the unlock data. So I'll give each file-local helper a name that says where it belongs: `Sc_Identity` for speed control, `Mi_Identity` for motor interface, and `Front_End_Identity` for the front-end fixture. I'll leave their bodies exactly as they are. The boot identity is truly shared, so it moves into its own small header, and both the boot-loader tests and the upgrade helper header include it.

That shared definition needs care. The boot-loader tests call `Identity(letter)` with one argument in `UnlockFrameFromEitherFamily` and in the upgrade test. The header version had no default. So the new shared `Boot_Identity` needs the flag to default to false, or those one-argument calls stop compiling. It also has to stay `inline`, because more than one test source will include the header. The field values must match what both copies used: letter, 3.1.05, "4871203", "KVLBOOT", "998877", "G2". The boot-loader tests check against the unlock code and access text directly. The upgrade helper header has to drop its own inline copy and include the new header, or the two definitions will collide again.

The rest is mechanical, but easy to get slightly wrong. Every call site in the speed-control file moves to `Sc_Identity`. That covers the constructor taking a drive type in `Pre3WriteByDriveType` and the device built inside the loop in the upgrade-request test. The motor-interface file has one spot where the longer name pushes a line past the column limit: the `EXPECT_EQ` that compares against a freshly built model's settings. That one gets rewrapped. Nothing else in its behaviour changes.

No new test is needed, since this is a rename and a deduplication. The checks that matter are these. Every emulator test file still compiles on its own, and also when combined with the others. Every existing test passes with unchanged expectations. It's worth a look afterwards for any other test source that still defines a plain `Identity` in an anonymous namespace, because it would bring the clash back.